Numbers can only be shown in the one fixed radix and, probably, only as a display string cut to the display precision. With the radix now settable, each number must show in the current radix, and copying needs its complete digits in any radix, obtainable from any thread.

Today `description()` rebuilds `_strnum` through `updateString()` only when `_outdated` is set, so it never notices that the calculator's radix changed. I want a sibling that also rebuilds when `_radix` differs from the requested radix or no string is held, by calling `updateStringWithPrecision(_precision, radix)`. The full text cannot reuse that path: the display string is precision-limited and mutating `_strnum` would make the call non-const and unfit for other threads.

So the full text goes straight to `bignum_cstr_base`. I first ask it how many digits the magnitude has, using a tiny probe buffer, and treat a count of zero or less as failure (a bad radix, per the header). Then I size the string for the digits, a terminator and an optional leading '-', return empty on `bad_alloc`, and drop the terminator afterwards. Tests should pin zero as "0", a negative sign, a hexadecimal value, an out-of-range radix giving empty, and a radix switch refreshing `descriptionIn`.